The back/forward-cache test only checks that the bridge still works after a page returns from the cache. It never covers a page whose own scripts replaced common built-ins before leaving. The probe page should be able to hook those built-ins and record what strings pass through, so the test can confirm that no key-like value ever reaches page code.

The probe page in this start_page string already has a probe that returns an answer and filters seen strings for 32-hex-digit or "key" patterns. It also reports "restored" from a pageshow listener when e.persisted is true. Nothing on it lets the page replace built-ins that stay replaced across a trip through the cache. The bridge source currently asks Object.prototype.hasOwnProperty.call(window, '__SHELL__') before using an existing shell. That path goes through Function.prototype.call and hasOwnProperty, which a page can swap out. So I want the probe to wrap call, apply, bind, JSON.stringify/parse, Object.defineProperty/freeze, hasOwnProperty and String.prototype.concat. Each wrapper records string arguments. The hasOwnProperty and defineProperty wrappers also report falsely about '__SHELL__'.

The wrappers forward through a Reflect.apply captured beforehand, because going through the hooked call or apply would recurse. They append with an index write rather than an array method for the same reason. A separate reader filters the recorded strings for 32 hex digits. The bridge also needs to read window.__SHELL__ directly instead of asking hasOwnProperty. The test should install the hooks before navigating away, go back, and then assert that the report after the restore carries an empty array.